The slide show builds its caption font and colour from the saver settings inline, inside TRunDorixscreen::ApplySettings. The new offline export of the show has to draw captions exactly as the live window does. Without a shared source for the caption font and colour, the two can drift apart.

Today ApplySettings builds a QFont from s.FontName. It sets the point size to s.FontSize, or to 9 when that value is not positive, and applies the bold, italic, underline and strikeout flags. It takes the colour through ColorFromBGR(s.FontColor). The export side, with its windowless renderer that stamps captions onto frames, needs the same font and colour. Copying those lines into it would let the fallback size or a flag quietly diverge. So I am moving this logic into a small runtime helper, CaptionFontOf and CaptionColorOf, declared in runtime/CaptionFont.h, and calling it from both places. The surface assignments for CaptionFont.Font and CaptionFont.Color stay as they are. Only the way they are computed moves.

Behaviour must not change. The helper should keep the `> 0` check with 9 as the fallback, and keep the BGR colour conversion. A test should pin down that a zero or negative FontSize gives 9 points. It should also check that each style flag maps through, and that the BGR order turns into the right QColor. Any other caller that still builds the caption font inline probably needs a look.